The form state stores its display kind and print layout as bare integers: 1 for the list, 2 for the label, and codes such as 12 and 20 for print layouts. Tests and code compare against these magic numbers, so a wrong value is easy to write and hard to spot. They should use named values instead.

Right now the reset tests check `state.DisplayKind` against 2 after `ResetLabel` and against 1 after `ResetList`. Readers have to remember which number means which display. Elsewhere, `PrintKind` is compared to 20 and 12 in some places and set from `views::PrintList`-style constants in others. `DisplayKind` and `PrintKind` are probably being turned into scoped enums, something like `Display` and `PrintLayout`. If so, an integer comparison may no longer compile, and every test that pokes these fields needs updating. Keeping plain int constants would be a lighter fix, but it would still let arbitrary numbers slip into the field.

In this file the only change is to the two `DisplayKind` expectations, which become `Display::Label` and `Display::List`. The other assertions stay as they are: the print caption, `CustomActive`, minor sort surviving a label reset, and minor sort being turned off by a list reset. Those tests should keep establishing that each reset lands on the right display. The sibling tests need the same rewrite, covering the setup helpers, the form start-up checks and the printout loops. The `List1.lines` accessor also changes in those files, so they need a look too.